When a preview is loaded, its header is checked on an open file, but the picture is then read again by name. If another program puts a different file at that name in between, the preview shows the wrong picture. The picture shown should be the file that was checked.

Today LoadPreview opens the preview, fstats it and weighs its header with previewSized through the descriptor, then closes it. After that it calls ReadPicture(preview, …), which looks the name up afresh. Anything placed at that path after the weighing is what gets decoded and shown. So the check and the read can be two different files. The fix is to read from the descriptor that was weighed, before it is closed. Checking again by name would leave the same gap.

I'll add ReadPictureOpened(fd, path, depth, dither). It keeps path so the kind still comes from the extension, and it opens /proc/self/fd/N as the real source. To get there, readFile's body becomes readAt(path, real, …), and readFile keeps its existence check and resolve step. LoadPreview then posts the "Loading previews" status and reads while fd is still open. After that it closes fd and returns false if the size check failed. A test should swap the file from inside the showStatus hook and check that the image matches the earlier load.